When a loaded model contains a malformed grid, such as a feature with an empty backbone list or a tilt list shorter than its backbone list, prediction fails with an error that does not say which stage is broken. A user with a corrupted or hand-edited model cannot tell where to look. Such errors should name the stage, for example "stage 3, combined grid", and read as a problem with the input.

Separately, callers that already hold a stage's per-row plus/minus parts should be able to add that stage's prediction from those parts. The result must match the prediction from the grid bit for bit, without evaluating the grid again.

Right now every prediction path through this file reaches `evaluate_rows`. It checks the column count, builds an `IntervalFactors` with `ClampToLast`, and calls `factors.assign(grid, x.cols())` with no hint of where the grid comes from. `predict`, `add_prediction` and `extract_two_tensor_predictions_unscaled` all share this path. So when `assign` meets a malformed grid, the error it raises can only describe the grid in the abstract. The header even documents these cases as InternalError. For a model loaded from disk that is wrong: the grid is user input, and the message should say which stage it came from.

The fix is to pass a place string down. `evaluate_rows` gains a `std::string place` parameter and moves it into `assign`. That means `assign` has to accept a place and raise a ValueError naming it, which is a change in the grid tensor code I still need to make and check. I want one formatter for the name, `combined_grid_place(index)`, producing "stage N, combined grid". That way the model's summation, the importance code's `lookup.assign` and `compute_stage_weights` all describe a stage the same way. `extract_two_tensor_predictions_unscaled` takes the place with a default of "combined grid", so standalone callers keep compiling. `predict` has no stage index, so it passes the bare "combined grid". `add_prediction(x, out, index)` now needs the stage's index in the model. Every caller of the old signature, probably the boosting model's predict loop, must be updated to pass its loop index.

I could build the string only on failure to save an allocation per stage, but that would need a callback or a lazily formatted message. One short string per stage per prediction call is negligible next to the per-row work, so I'll take the plain string and move it through.

The second need is an `add_prediction` overload that takes `TwoTensorPredictions`. Callers that cache parts per row can then skip re-evaluating the grid. The promise is bit-for-bit equality with the grid path. I'll make sure both paths compute through one helper, `weighted_parts(s_plus, s_minus, a, b)`, which returns `s_plus * a + s_minus * (-b)`. `predict` uses it too. With a single expression in one place, a later edit to one path cannot quietly change rounding in the other. Both paths then do `out[i] += weighted_parts(...)` on the same buffer in row order. The weights still come from `plus_weight()` and `minus_weight()`, which default to 1.0 and 0.0.

Edge cases. The buffer-size check moves into `check_buffer` and is shared by both overloads. The parts overload checks `out.size()` against `f_plus.size()`, and separately that `f_minus.size()` matches `f_plus.size()`. Both raise internal errors, since a size mismatch is a programming mistake, not bad input. An empty `x` still returns before `check_columns`, so a malformed grid raises nothing when there are no rows. Too many columns stays an InternalError without a place. I'll update the header comment to match: an interval past the backbone list clamps to the last value, and the ValueError names the grid by `place`.

Tests should pin down several things. A grid with an empty backbone list, evaluated through `add_prediction` with index 3, throws ValueError, and the message contains "stage 3, combined grid". The same grid through `predict` names "combined grid". A short tilt list gives the same result. For random grids and rows, the parts overload, fed the output of `extract_two_tensor_predictions_unscaled`, yields exactly the same doubles as the grid overload, including when `scaling_minus` is unset. Mismatched part or buffer sizes throw an internal error.